When a metafile shrinks a bitmap (StretchBlt, StretchDIBits and similar) while the stretch mode is BLACKONWHITE, WHITEONBLACK or HALFTONE, playback ignores the mode and resamples the image plainly. Thin black lines or white details that GDI would keep then drop out or fade. Shrunk bitmaps should follow the stretch mode the way GDI does, combining the source pixels each output pixel covers, and they should still respect the playback deadline.

Today MetafileBitmapPlayer::Blit builds sourceToDevice, composes toTarget with m_play.deviceToTarget, checks that it is usable and invertible, and clips the source area to the visible window. It then draws the image under toTarget as it is. m_play.state.stretchMode is never consulted, so a reduction is whatever sampling Qt does, and the AND/OR/averaging combinations GDI applies are lost. I will put the reduction in a new metafile_stretch unit, so Blit only asks ForStretchMode for an optional Reduced and, if it gets one, swaps in its image, area and toTarget before the mask and drawing code runs. toTarget therefore stops being const. I only do this for unmasked blits with an image that honour the stretch mode (blit.byStretchMode). Masked blits keep their runs in source coordinates, and swapping the image under them would misalign the mask.

Reducing a large bitmap can take a long time, so ForStretchMode receives m_play.deadline, and Blit checks the deadline afterwards. If it has passed, Blit draws nothing rather than falling back to the plain scaled image, so a cut-off playback does not draw the wrong thing. When the mode is COLORONCOLOR, or the blit enlarges instead of shrinking, reduced is presumably left empty and drawing is unchanged. Tests should check that a one-pixel black line survives a shrink under BLACKONWHITE, that a white one survives under WHITEONBLACK, that HALFTONE averages, that enlarging is untouched, and that an expired deadline draws nothing.